The 500 ms motor watchdog relies only on a single-shot timer. If that timeout is delayed, the periodic drive tick keeps sending wheel set-points from an expired command. Every tick should stop all four wheels once the last command is that old, in any drive mode.

Today `restartWatchdog` only restarts `_motorTimer`, a precise single-shot 500 ms timer whose timeout probably stops the wheels. `updateOmnidrive` runs every 20 ms and calls `tickDrive` with no notion of time. The deadline therefore holds only if the timer fires on schedule, and nothing stops the tick from driving on a command that is already too old. I keep the timer, but I move the deadline into the pure step. The drive state records when the last set-point command arrived. `tickDrive` takes the current time and returns a stop once the command's age is at least the lifetime. The timer interval takes the same constant, so the two cannot drift apart. Passing the time in as a value keeps the step testable with a fake clock.

The check comes before the velocity-mode early return, so direct set-points held by the board are stopped too. The existing call sites and tests need the new time argument. A test should pin these cases. At 499 ms the wheels still drive. At exactly 500 ms, and after a very late wake-up, all four wheels get zeros. This holds on mecanum and in direct mode. After the stop the mode is idle, the command flag is cleared, velocity is zero, and later ticks ask for nothing.